Text layout in tests currently depends on whatever fonts fontconfig finds on the machine, so pixel-exact layout checks can pass on one machine and fail on another. Tests need a font with identical, known metrics everywhere, switched on by default in the shared test main and possible to switch off for tests of real fonts.

The headless test header today offers a sized screen, a way to run the calling thread's messages until idle, simulated input, caret and clipboard access, but nothing about fonts. Fonts are matched through fontconfig at first use, so widths and heights vary with the installed faces, and any test that checks where text lands cannot be exact. Rather than pin a particular system font, which still depends on packaging, I want a built-in face with trivially predictable metrics. Each character is 7 px wide and each control character 0. A cell is 13 px high with the baseline 10 px down. Each visible character draws a box in columns 1-5 (1-6 when bold) and rows 2-9 of its cell.

I'm making it a switch, useFixedTestFont(bool), that affects fonts created from then on and stock fonts first used from then on. Fonts already made keep what they resolved to. The face name and size are ignored under it. The shared test main turns it on after setting VANTREL_HEADLESS, and real-font tests turn it off. Tests should pin the widths, the zero-width controls, the cell height and baseline, and the bold box's extra column.